The `--help` output of lumivo says nothing about where output plugins are looked for. The plugin-not-found error also names a hard-coded "plugins" folder, which may not be where lookup actually happens. Users need `--help` to tell them where to put plugins. Error messages should not claim a location that may be wrong.

Right now `CommandLineHelp()` ends with the line saying that whatever cannot be used is reported and Lumivo starts with the rest. It says nothing about plugin locations. `ConnectPlugin` builds its error from a fixed phrase about the folder „plugins“. I want one source of truth for the plugin search places. So the help text gets a blank line and then the text from `PluginPlacesHelpText()` in plugins/pluginfolders.h, instead of a second hand-written description in the help string. The error message drops the folder claim entirely and keeps only the plugin name and the list of plugins that are present. That way it cannot drift from the real lookup.

The help test in this file already checks the option names. It should also require the sentence saying that output plugins are searched for in the folder "plugins" under the working folder. That sentence contains only plain ASCII quotes, so `fromUtf8` converts it just as `fromLatin1` would, and the test can use `fromUtf8` rather than `fromLatin1`. The error-box test needs its expected string updated to the shorter message.